The fuzz target only reaches the page decoders through inputs about as long as the fuzzer can produce, so very long runs built from endless make-up codes never get exercised. That is the path where run lengths could grow without bound. Let a short fuzz input describe a long bare page, so this path is covered.

Right now every input goes to TApfReader::OpenMemory and is then fed to the decoders as bare page data in both forms. A run that adds up past the line width, or past what an integer holds, needs a long stream of make-up codes. The fuzzer rarely builds inputs that long, so the run-length capping in ReadRun and the limits passed down from the 2D decoder go mostly untested. I'll add a short prefix form: an input that starts with "RPT" is expanded by a helper in repeated_input.h into the long page it describes. That buffer then goes to TMhPageDecoder with records both off and on. The width is 2048 or 1728, picked by the low bit of the size, so both widths get used.

I call shrink_to_fit on the expanded buffer, a non-binding request that it fit tightly, so that a read past its end can be caught by the sanitizer. After an expanded input I return right away and skip the APF path, because those bytes are not a file. An input that does not expand runs as before. A useful seed is one that repeats a make-up code far past kRunCap. The decoder should report the line as bad and stop cleanly.